Two failures in the HTTP client today. First, a pooled request that waits for a free slot in its pool, because all the pool's connections are out, ignores Abort, a Disconnect from a handler and its cancellation token. It sits out the whole slot wait instead of ending at once like every other stage does. Second, some servers answer an upload early and stop reading, for instance a 413 with Connection: close. The client then reports the write failure rather than the server's answer. The wanted behaviour is that the slot wait ends promptly with "Operation canceled", and that an early answer becomes the request's response.

Today OpenConnection calls TScConnectionPoolManager::GetConnection(params) and blocks there with no link back to the request. TokenCanceled, Abort and Disconnect only cancel connection_ and wake the back-off condition variable, so none of them can reach a thread parked inside the pool. I am giving the pool wait a cancellation object, TScSlotWaitCancel, that the pool watches. The request holds it in slotWait_ under lock_, and the three cancel paths cancel it next to connection_. There is a race where the cancel arrives before the object is published. To cover it, OpenConnection cancels the object right away if canceled_, disconnecting_ or the token is already set. Clearing slotWait_ happens in a scope guard, so it also runs when GetConnection throws. The cancel must also leave the pool's taken count untouched.

In Attempt, a failure while SendHead or SendBody runs is rethrown as is. When a server rejects a large body early and closes, the answer is already on the socket, but we never read it. I will route the sends through a WriteOut that sets writeFailed_ (and writeTimedOut_) only on a real write failure, not on a cancellation. When the head has gone out and the write failed, ReadEarlyAnswer tries to read a complete response head into the response. If that works, the AfterSendRequest, OnConnected and ReadHeaders steps are skipped. A TLS reader may still be decrypting the answer, so the wait is bounded by kEarlyAnswerWaitMs, and the wait stops if the connection ends. An incomplete head counts as no answer and the original exception is rethrown. That response's connection must not be reused.

Tests should cover several cases. Abort and the token each end a slot wait on a fully taken pool well before the slot wait would run out, with the message "Operation canceled" and the taken count unchanged. An early 413 on plain and TLS connections is returned as the response. A server that just stops reading still fails with the write time-out.